When a code-block's last decoded pass is a significance pass, reconstruction walks the whole block twice. One walk doubles the magnitudes of refined coefficients, and a second walk shifts every significant column by the last bit-plane minus one. The separate doubling step is an extra full pass over the state words and magnitude cells for every such block, which costs decode time. The wanted outcome is a single walk that produces exactly the same magnitudes as today, including the vector paths and shifts past the cell width.

Today, DecodeBlock calls RescaleUnrefined when nLastPass % 3 == 1 and then ScaleMagnitudes with nLastBitplane - 1. Each member function checks that the width and height are positive and forwards to a detail routine built from QRX_T1_PLANES. Doubling a cell and then shifting it by n is the same as one shift by n + 1. The shift helper already gives a defined value for a shift past the cell width. So the doubling can be folded into the shift: a cell whose refine bit is set is shifted one bit further, and only when the last pass was a significance pass.

I want to fold it into ScaleMagnitudes rather than keep two calls, because the gain comes from touching each column once. In this file I will drop the RescaleUnrefined member and its explicit instantiation. ScaleMagnitudes gains a bool bDoubleRefined that is passed through to detail::ScaleMagnitudes, and the instantiation macro gets the new signature. The declaration in the class header and the DecodeBlock call site change with it. In the detail layer the scalar column loop reads the state word once and adds the extra bit per row. The SSE2 loops for 16 and 32 bits now read the state words when doubling. The detail RescaleUnrefined can stay in place. One edge case: with a shift of 0 the detail routine used to do nothing, but with doubling it still has to run.

A test should compare the combined path against RescaleUnrefined followed by ScaleMagnitudes, for every width. It should cover a shift of 0 with doubling, shifts at and past the cell width, and blocks whose widths leave scalar tail columns after the SSE2 part. It should also check that the vector paths match ScaleMagnitudesScalar bit for bit.